The startup code for Hostorix, and its sibling Telvira, has drifted from the project's formatting rules. There is a doubled blank line before the anonymous namespace, and the constructor's port-struct initializer is wrapped earlier than the column limit needs. Bring it back in line so formatting checks pass and later diffs stay clean.

The code works. What is off is its layout. After ApplyCommandLineSettings there are two blank lines before `namespace {`, where one is enough. In the HostorixLogic constructor, the Form1Ports initializer breaks after ports.desktop and puts ports.messages alone on a line, even though both fit on the first line. The Telvira file has the same pattern in MainPorts, where ports.beep can move up. This looks like what a formatter such as clang-format would produce, so I'll keep the spacing the tool settles on rather than hand-pick line breaks. That way the next formatter run doesn't churn these lines again.

Nothing semantic changes. The order of members in the braced initializer stays the same, and so do the socket fallback through ownSocket_.emplace(probePort) and the LogicOptions call. There is no behavior to test. The check is that the build still compiles and a formatter pass over both files reports no further differences.